The test TwoSimulationsAtOnceNeverSwapResults is flaky. It opens the SQLite database to check the first run's results while the second simulation child may still be writing. The reader then finds the database locked. The test should only check results after both runs have finished, so it fails only when results really get swapped.

Right now the per-run loop calls waitpid for children[c] and then reads the messages file and opens SQLite::Database on g_strDatabasePath for that run. For c == 0 the second child can still be mid-load. A reader running beside an active load sees the database locked, so the test can fail for reasons unrelated to swapped results. This is a problem of ordering in the test, not in the code under test.

I will reap every child first, storing each exit status in a vector sized to children.size() and asserting that waitpid returns the expected pid. Then the existing loop reads statuses[c] instead of calling waitpid itself. I prefer this to adding a busy timeout or retries, because those would only hide the race. The WIFEXITED check and the per-run SCOPED_TRACE stay as they are. The test should still catch swapped results without depending on timing.